Several test files are out of step with the project's clang-format style. Include blocks are not sorted, lines run past the column limit, tables are wrapped by hand with uneven alignment, and some trailing comments carry extra spaces. Any contributor who runs the formatter gets whitespace churn in unrelated files, and a format check would fail. The wanted outcome is that these test sources match what the formatter produces, with no change to test behaviour.

This file's include block lists gtest/gtest.h before fcntl.h, which breaks the alphabetical order the formatter expects inside one angle-bracket group. The `pieces` table in `Scenario::Name` is hand-packed into two long, unevenly aligned rows. Two `EXPECT_EQ` lines in the `PredictRunTest` case have three spaces before their trailing comments instead of two. The other test files have the same kinds of problems: long calls and lambdas, single-line `for` statements past the limit, concatenated string literals on one line, and wrapped initializer lists. I'm running clang-format over all of them and accepting its output, not re-wrapping by hand, so that a later formatter run is a no-op.

The edits must be whitespace-only. Adjacent string literal pieces such as "\xe6\x96\xb0" "bad\xff.txt" and "~51000001010000" "00" get split onto separate lines, but they still concatenate to the same bytes. The tokens in `pieces`, including the raw-byte and combining-mark entries, must keep their exact order, because `Pick` and the seeded `Scenario` depend on it. Reordering the two system headers is harmless because they don't depend on each other. Nothing new needs testing. The existing suites should still compile and pass unchanged, and running the formatter again afterwards should produce no changes.